The code kernels can score float32 rows and 8-bit rows on every CPU level, but they have no way to score 4-bit product-quantized codes. Those codes need a fast scan: take a block of vectors, look each one's codes up in a query's per-subspace byte tables, and sum the results. The scan has to work on scalar, AVX2, AVX-512 and VNNI machines and give the same sums on all of them.

Today the CodeKernels table holds four entries: float_l2, float_dot, byte_l2 and byte_dot. Every level fills them from its own file. For 4-bit codes I want a block layout that a shuffle-based lookup can use directly. A block holds kNibbleBlock = 32 vectors. Each subspace gets 16 bytes of packed codes, with the low and high nibbles covering the two halves of the block, and each subspace's table is also 16 bytes (kNibbleBytes). A 128-bit lane then holds exactly one subspace's table and its codes. AVX2 handles two subspaces per step and AVX-512 handles four, so I pad subspaces to kNibbleGroup = 4, the widest level's step. That way no kernel needs a tail loop. The constants go in this header next to kFloatBlock and kByteBlock, and a nibble_sums pointer joins the struct. The scalar, AVX2 and AVX-512 initializers all need the new member.

The sums are 16-bit and saturating. With entries up to 255 they overflow once enough subspaces are added. Because every addend is non-negative, a sum that saturates always ends at 65535, whatever order the lanes add in. So AVX-512 can add its two 256-bit halves at the very end and still match the scalar result exactly. Tests should compare every level against the scalar kernel at subspace counts both below and past saturation (up to 300), and check the scalar kernel against plain 32-bit sums clamped to 65535.